Buttons give no visible sign of having the keyboard. Tab and Space already move focus between buttons and press them, but nothing on screen shows which button will respond. The platform draws a focus ring around the focused control, and our buttons should too. For a borderless, image-only button the ring should sit tight around the image. For a bordered button it should go around the bezel. It must vanish when focus leaves, when the window stops being key, and when the view asks for no focus ring, and it must look right at both 1x and 2x.

Keyboard focus on buttons already works. The existing ButtonClicks tests show Tab moving between buttons and Space pressing the one that has the keyboard. What I want to pin down is the drawing: whether a focused button actually shows the platform's ring, and where the ring sits. I still need to check how the focus ring is produced today. Probably it is either not drawn for buttons at all, or drawn around the whole frame, which would look wrong for a small icon button inside a larger frame.

The ring's shape should follow what the user sees. A borderless, image-only button has no bezel, so a ring around its 20-point frame would float away from the icon. It should hug the image. A bordered button should be ringed around its bezel. Taking the outline from what was drawn, and not from the frame, handles both cases. The Lintel cursor buttons should get this behaviour for free, since they are borderless image buttons.

To test it I want real pixels, not recorded drawing calls, because the point is how it looks. The fixture uses an icon button at 20,20 of size 20 and a bordered button at 80,20 of size 60 by 20. The icon is a 12-point mid-grey square, which centres to 24–36 in both directions. I measure "blueness" as blue minus the larger of red and green. Grey and the usual window colours score at most zero, and a focus ring should score well above it, so I use a threshold of 60.

The probe points are the edge cases. The point at 1.5 outside the square's left edge must be blue while the icon has focus. The point at 5.5 outside must not be, so the ring is thin and close to the image. The centre of the square must stay grey, so the ring does not cover the image. The point 1.5 below the bordered bezel must stay clear until Tab moves focus there; then it turns blue and the icon's ring is gone. Making a throwaway window key must clear the ring, and so must setting the focus ring type to none after the test window is key again.

Scale matters because ring widths and offsets are in points and have to be turned into pixels correctly. The fixture is parameterised over 1 and 2. The window tester and the bitmap both use that scale, and sample positions are the point coordinates multiplied by scale. Parameter names read "at1x" and "at2x". Every probe calls settle first and renders into a fresh 200 by 100 context, so each check sees the current state.

Alongside this, the test file needs <algorithm> for std::max. A cursor-button test elsewhere that expected nothing beside a pressed image must allow for the ring the press gives, and it should sample further out. I will also check that each Lintel button variant draws exactly one ring centred on its image.